The mix-parameters dialog, like the other system settings dialogs, takes the whole page host as its "view", even though it only needs the system feature's services. This ties the dialogs to the broad main-view interface. They should depend only on what settings dialogs need, so the big host can be split apart.

Today CMixParametersDialog holds an IPageHost pointer in m_View. That pointer is forward-declared, passed to the constructor and set again through SetView. The other settings dialogs do the same, along with CAdvancedSettingsDialog, whose comment names g_PageHost as the default. IPageHost is the catch-all interface of the main view. The page-host split is giving each consumer a narrow interface of its own, and the system feature is becoming the host of its dialogs. So the dialogs should point at ISettingsDialogHost, which CSystemFeature implements. For this header the work is a pure type swap: the forward declaration, the constructor parameter, SetView and the member. The name m_View can stay, so the dialog body changes as little as possible.

The matching constructor in the source file has to change too. Any calls the dialog makes through m_View must exist on ISettingsDialogHost, so I still need to check each one. Whoever builds or calls SetView on this dialog must now pass the feature rather than the page host. Creating the dialog with a null view stays possible, as before. A test should build the dialog against a fake ISettingsDialogHost and check that a field edit reaches that host.